When the INI settings file cannot be used, every settings call fails. This happens when the file is read-only, its folder cannot be written, the file cannot be read, or a folder sits where the file should be. Each failed call raises its own error, so the user is told again and again, and saves are lost. Delete failures also give a vague "check if file is protected" message with no reason. Wanted: the problem is reported once, with the file's path and the real reason. The run then carries on, starting from whatever the file held, and keeps every later read, write and delete consistent. A failure must never turn into a stored value.

Today every INI operation in this file goes straight to `IniFile(g_sIniFile)`. Any error outside `DeleteKey` goes through `fileFailure`, which throws a `RuntimeError` with `CSettingError::FileAccess`, and `trapped` wraps that as the operation's own error. Nothing remembers that the file is unusable, so the next call hits the disk and fails the same way. `GetSettingStr` makes this worse. When the value equals the default, it also tries `SaveSettingStr`, so one read against a read-only file can mean a read and then a failed write. `DeleteKey` does not even collect the reason. It only checks the boolean and throws a fixed "check if file is protected" message.

The fix I want is to degrade, not to keep failing. The first time the file cannot be read or written, I read whatever it still gives. A read-only file usually still reads, so `Printer=PDF` should survive. I keep that text in memory, report the failure once with the wrapped error and the real reason, and from then on serve reads, writes and deletes from the held text. That needs an in-memory model that follows exactly the same parsing and editing rules as the file. The INI code is being split so that `IniText` holds the lines and `IniFile::read` returns one. The settings layer can then treat file and memory the same way. I tie the held text to the path it came from and only use it while `g_sIniFile` still matches. If the run switches to another settings file, that file gets its own chance.

I considered simpler routes. One is to remember a "broken" flag and return defaults. That would throw away values the file really held, and saves made during the run would be lost. Another is to catch and swallow the errors silently, but then the user never learns why settings don't stick. Holding the text keeps the run consistent: a value saved and then read back comes back.

The edge cases shape the helpers. On a write failure I fall back and then apply the same `setValue` to memory, so the save is not lost. On a read failure I fall back and answer from memory. If the file could not be read at all, that memory starts empty, and the caller gets its default. A new `settingsText` helper lets `GetSettingAll` and `GetSectionNames` work from the whole text, from the file or from memory. In `DeleteKey` one generic lambda calls `removeSection` or `removeKey` on either store. The `IniFile` overloads take an error pointer and the `IniText` ones do not. Refusal of unwritable names still runs before anything touches memory, so both back ends accept the same names. The registry path with `m_saveMode == 0` is left alone.

Other work follows. `writeIni` and `readIni` now need the caller's source name so the single report names the operation that first hit the problem. The reporting hook `ReportSettingsFileFailure` must exist and show the message once. I still need to check where it lives and how it is shown. The INI reader also moves to line-by-line decoding, which its header comment now describes.

The test should cover four cases: a read-only file, a read-only folder with no file, an unreadable file, and a folder in the file's place. For each it should check that exactly one message appears and that it contains the path and the reason, such as "Permission denied" or "it is a folder". It should check the first read of Printer: "PDF" where the file was readable, empty otherwise. Saves and deletes should then succeed and be visible to later reads, no error text should ever come back as a value, and the file on disk should stay byte-for-byte as it was.